A few statements in the convert command's setup run past the column limit the rest of the command-line code now keeps. The long add_subcommand call and the --output option chain should be wrapped to match the sibling commands, with no change in behaviour, so the sources read consistently.

In add_convert_command two statements run long: the add_subcommand call for "convert" with its description, and the "-o,--output" option that chains required() and type_name("OUT.kor") on a single line. The --to option just below already puts each chained call on its own line, so this file is not even consistent with itself. Other command files, such as spearman-brown and import, are getting the same treatment, with long calls broken after the opening parenthesis and include lines put in sorted order. So the aim is a uniform, probably formatter-driven style across the CLI.

I wrap the subcommand call after its opening parenthesis and split the --output chain so each call gets its own line, as --to already does. The callback line is short enough to stay as it is. Nothing semantic moves, including names, descriptions, the IsMember check and required flags. Existing tests of convert's parsing should pass unchanged, and no new test is needed.